Several channel tests each carry their own long literal copy of the same installation structure text: a root PC, a serial COM line with fixed parameters, and terminals that each spell out the same DESCR/ADDRESS/TYPE/PROGRAMMABLE/COMPRESSED/IDMODE/IDLENGTH/IDVALUE block. The copies are nearly identical, so a fixture that needs one different field means copying forty lines and editing a few by hand. That is noisy and easy to get wrong with indentation or END lines. Test structures should be written as a short description of what differs from the defaults, while each test still reads exactly the same plant as before.

Today this test builds its plant from a raw string, kStructure, which SetUp splits on newlines and passes to ReadStructureLines. It describes a serial line with terminal 5 (an RM5100 with TYPE 2, PROGRAMMABLE TRUE, IDMODE 1, IDLENGTH 4, IDVALUE 'AB'), a TALON concentrator 13 with COMPRESSED TRUE and sub-terminal MIRAL 131, and an XMLTERM 51 whose head 53 is an XTERM with TYPE 1 and an extra MODEL 1 line. Apart from those differences, every terminal block is the same boilerplate, and the sim-process test has its own near copy of the same line and concentrator.

The cause is that there is no shared way to produce structure text, so each test writes everything out. I want a small support header with builders that the tests share: Root wraps content in "0 PC" and "END", SerialLine emits the COM block, and Terminal takes a nesting depth, id, model, description, address, optional children, and an options struct with designated initializers for type, programmable, compressed, idMode, idLength, idValue and a free-form "more" tail for things like MODEL 1. Designated initializers keep each call limited to the fields that differ from the default block, which is the point of the change.

I am not building a full model for the XMLTERM. It has its own field set (IPADDRESS, TYPE 'base.xml', HEADS, ISDN, LEVEL and more) and only this test uses it, so I keep that block as a literal and splice in the generated head 53 and a closing "  END". That means the indentation in the literal has to match what SerialLine produces for its siblings, two spaces at the top level. Structure() returns a QByteArray, so SetUp converts it with QString::fromLatin1 as before. The change to the call site is just kStructure becoming Structure().

Edge cases are about byte-for-byte equivalence. The depth arguments (2 for line members, 3 for the sub-terminal) must give the same indentation as the old text. Empty IDVALUE must still come out as ''. The "more" text must land before the terminal's END. The COM parameters must match the old line: LINE 0, 9600, N, 8, 1, and the timing values. I will compare the builder's output against the old literals before deleting them.

The test that guards this is the existing one: read.Ok() has to stay true in SetUp, and the channel tests that address terminals 5, 13, 131, 51 and 53 have to keep passing unchanged. A direct check that Structure() reproduces the old text exactly would catch drift in whitespace that the parser might otherwise tolerate.